Invoice searches that match nearly every invoice run slower than they should. For each hit, the result row is assembled field by field from the full invoice record: number, date, time, customer name and phone, then total, status word, payment word and salesperson. Reading those scattered fields costs a large share of the search time. The invoice's own part of the row should come from data that is already kept close at hand for searching. Only the previewed line should come from the record. The row text sent back to clients must stay byte-for-byte the same.

Right now append_invoice_row takes only the InvoiceRecord. It writes the index, the preview line and a placeholder length. It then appends invoice_number, date, time, customer_name and customer_phone_number, each followed by a TAB, and then the previewed line's item number, description and remark. After a TAB it adds the total, row_status_word, row_payment_word and salesperson, TAB-separated, then a NUL, and it backfills the length. For a search that hits almost everything, this touches many fields of every record just to copy them out. The search loop has already been reading each invoice's InvoiceSearchText to do the matching, so that object is warm.

My plan is to have InvoiceSearchText::build also store the row's fixed head and tail after the search texts in the same string, and expose them as row_head() and row_tail(). The row then becomes index, preview, length, head, the preview line from the record, tail, NUL. The record is read only for the preview line, because which line is previewed depends on the match. I could have cached each field separately, but that would keep the scattered reads I'm trying to avoid. row_payment_word and row_status_word move into the search-text file, because the build there now needs them. FINANCED keeps showing as an empty payment word in the row.

One edge case matters. find must stop at the end of the search texts, so the row text never produces matches. The row text is not upper-cased and contains TABs, which could otherwise match a query. When an invoice has no used lines, the preview part stays empty and the head's trailing TAB and the tail's leading TAB still sit next to each other, exactly as before. The kept texts must be rebuilt whenever an invoice changes, or rows will go stale. The derived-state test should check that the kept row_head and row_tail equal freshly built ones.